The loudness graph embedded in the HTML report can be cut off when the report is in Japanese and the row has both a limiter trace and a true peak over the maximum. That combination gives the longest legend, and at the HTML graph's 640×220 size its text can run into the image's right edge or start left of the plot area. A client-facing deliverable should never show a clipped legend or ink at the picture's edge. Please make that legend fit, and keep a rendered image of the case so it can be checked by eye.

The graph renderer, RenderLoudnessGraph, takes a FileRow, a target, a size and a ReportLanguage, and returns a GraphImage as ARGB bytes with a stride. The plot starts 42 px in from the left, and the legend sits on its own line below the time labels. The existing test in this file checks where markers and the true-peak mark fall. Nothing checks the legend's horizontal extent, so a long Japanese legend can overflow the image without any test failing.

The worst case is easy to build. I start from SampleRow with a Japanese title. I set Source.TruePeak to -0.42, which is over the maximum and gives the longest true-peak legend entry. I give it a limiter trace of 300 blocks at 0.1 s with one 2 dB reduction, so the limiter entry appears too. The fit itself probably has to be fixed in the renderer, for example by measuring the legend and shrinking or rearranging it until it fits. What matters here is what the test pins down, and it does not depend on how the renderer lays the legend out.

I check two things by pixel, with a small helper, Blank, that reads a pixel and tests for white. First, the last three columns must be white on every row; ink there means text reached or passed the edge. Second, in the bottom 14 rows, which is the legend's line, the leftmost non-white pixel must lie right of 42, so the legend starts inside the plot's width. It must also be left of 640, which proves a legend was drawn at all. Both checks stay independent of font metrics, which vary between machines, so I avoid asserting exact positions. The 14-px band is an assumption about where the legend line starts. If the time labels reach into it, the test would wrongly flag them, so I keep it tight to the bottom. I use ASSERT on the edge scan so a failure stops at the first offending pixel instead of flooding the output. The scan for the leftmost pixel needs std::min, which means including algorithm.

Finally, I copy the image, wrap the copy in a cairo surface and write report_graph_ja_limiter.png to kRenderedDir, checking that the write returns CAIRO_STATUS_SUCCESS. That gives the "check it by eye" artefact the task asks for without changing the image under test. I destroy the surface afterwards.